Today the inspector column of a project shows the name of the project's workspace section only as a plain label. The user cannot use it to move between the section's other projects, open the section itself, or follow the section's links. The section line should offer a menu that does these things and navigates inside the same window, like the rest of the dashboard.

The inspector gains a section menu with two kinds of entry. One kind lists the section's active projects. The other is "Go to Section" plus the section's links. Picking any of these has to navigate the window, which means the inspector controller needs a way to follow a route. Its Services struct gets an openRoute callback for that. In this file, inspectorMaker builds the inspector's Services, but today it only fills in shortLinkURL. The inspector therefore has no way to reach the window's router. projectPageMaker already has an openRoute function and hands it to the dashboard's own services, but it never passes it into inspectorMaker.

I will add an openRoute parameter to inspectorMaker. I will move it into the lambda's captures and assign it to services.openRoute each time an inspector is made. projectPageMaker passes along the same openRoute it already gives the dashboard. The inspector could look up some global router instead, but threading the callback through matches how openRoute already reaches the dashboard. It also keeps the controller testable. The inspector's test does exactly this: it sets services.openRoute to a lambda that records routes, then checks the menu's items. I should check that no other caller of inspectorMaker exists that would need the new argument.